The tools read the same HEX file from disk several times in one run: once to check it, once for its verify range, and again to stream records to the board. If the file changes or vanishes between those reads, what gets checked is not what gets programmed or verified, and an open failure late on gives only a bare "cannot open" message. The file should be read once, with checking, range and programming all working from that single snapshot. The request-builder tests need to follow the new way of opening a reader.

Today `HexFileReader::open` takes a path and reopens the file itself. The CLI's `inspectHexFile` calls `checkHexFile(path)`, then `fileVerifyRange(path)`, each going back to disk. `BootloaderLink::openFile` does the same again before programming. Nothing ties those reads to one version of the file, so a rewrite between the check and the stream can slip past. The CLI also has an awkward branch where the check passed but the range could not be loaded, and all it can report then is "cannot open".

I am moving to a single load. `loadHexFile(path)` returns a shared `HexFile` holding the bytes, the `check` result and the `range`. The reader and the link only take those shared bytes, through `reader.open(bytes)` and `link.useFile(bytes)`. I could have kept path-based `open` and simply cached inside it, but then every caller would still decide when the disk is touched. Handing over immutable shared bytes makes the single snapshot explicit and lets tests feed text straight in with `make_shared<const std::string>`, with no scratch file. A missing file has to come back from `loadHexFile` as a failed check with `unreadable` set and line 0, and `open` on its bytes should still return false. That needs a look in the reader.

In these request tests I only swap the three `reader.open(path)` calls for `reader.open(loadHexFile(path)->bytes)` and include the header. The files are written just before, so a missing one is not expected here. What the tests must still pin down is unchanged: the batch sizes from the current reader position, each long DLE-heavy record sent once and in order, and the verify payload's little-endian range. Elsewhere the HexCheck tests should confirm that loading from a file judges content exactly as `checkHexText` does.